Today a stream of group types hands each type to the Python side as values in a batch's shared lists, and the reader copies every type's codes out into a block of its own, then frees the blocks it is done with. The copying costs time. Memory moves between threads, and the reader serialises every allocation. The block cache is tied to a reader that opens and closes it, and it empties when the last stream closes. The wanted outcome: each worker writes a type's codes straight into a block the reader can take over without copying. Spent blocks go back to the worker that made them and are reused there, so a long stream stops churning the allocator.

The cache as it stands belongs to the Python module. It is used under the GIL, and `open` and `close` count the streams it serves. `give_back` frees a block outright when `users_` is zero, and the last `close` empties every list. Each `List` keeps a `count` that nothing needs. The Header before a block's entries holds only its size. So the cache assumes one thread both takes and gives back. That is why the reader has to copy: a block a worker allocated and the reader freed would go to the allocator on the wrong thread.

I want blocks to travel. A worker takes a block from its own cache and writes a type's codes into it. The batch owns the block until the reader takes it over. The reader then returns it to the worker that wrote it. To route a block back, the reader has to know whose it is, so the Header gains a 64-bit tag set by `take`. The tag is rewritten whenever a listed block is reused, and `tag_of` reads it. With the tag the Header is 16 bytes, which keeps the alignas(16) layout unchanged, and I'll add a static_assert to pin that. In the stream, each worker has its own cache plus a vector of returned blocks under the mutex, and it drains that vector into the cache when it hands a batch over. The tag packs a stream serial taken from a global atomic counter, shifted above a 16-bit worker index. A block that outlives its stream or worker then cannot be mistaken for a live one. For those orphans I'll add a static `release` that just deletes the block, null-tolerant like `give_back`.

Because each worker's cache lives as long as its worker, open/close and `users_` go away, and `give_back` keeps blocks whenever the limit allows. `give_back` has to accept a block from any cache, since size is read from the header, and unlisted blocks and blocks bigger than `kept_limit_` are still freed. The eviction of least-recently-taken sizes stays as it is. The doc comment should say the cache is for one thread at a time without crediting the GIL.

Elsewhere, TypeBatch loses `clear` and code capacity and gains move-only ownership plus a destructor that frees untaken blocks. Its weight still counts codes. The Python reader probably needs to switch from copying to taking over, and to route blocks back by tag. Tests should check that `take` after reuse carries the new tag and that `tag_of` round-trips. Also check that a block given to a different cache is kept and counted there, that `release(nullptr)` is harmless, and that kept bytes never exceed the limit after `give_back`.